The sync session treats local database failures as if nothing was there. A failed read of the stored client id makes it invent a fresh identity. A failed read of the server version quietly means zero. Failed reads of pending changes look like "nothing to upload". A page it cannot apply gets retried on the normal network backoff and reported every time. Uploads can also exceed what the server accepts in one request. Now that the store reports failures with reasons and moves damaged files aside, the session should act on them: end for good with one clear report when its local copy is unusable, retry unappliable pages patiently, and keep uploads within the server's limits.

Today `start` opens the realm and treats a missing result as "cannot open" with a bare path. Then it asks `syncMeta` for the client id and the server version, and both answers are plain optionals. A read that fails cannot be told apart from a key that was never written. So a transient read error on `clientIdKey` mints a new UUID and stores it, and the server then sees a stranger. A failed or garbled `serverVersionKey` becomes `value_or("0")` fed to `toLongLong` with no check, which would pull from the start. These two values are what keep this copy and the server's apart, so the session must never guess them. The store now answers a Result for these calls, and I will use it. Any failure ends the session. A version string that does not parse, or parses negative, also ends it.

I need one way to end a session for good. It suspends traffic, drops the local-commit observer, releases the realm, clears the queue and reports a single "database" error that says sync stopped. It has to be idempotent, because failures can cascade. Every entry point (`resume`, `setTokens`, `push`, `pull`) must refuse once it has happened. The header also gains a public query for whether the session is stopped, so the owner can open a new session later. That query has to count a realm that the store has moved aside, not only an explicit stop.

`readNewLocalChangesets` silently gets an empty vector on error. I will make it return whether the read worked and stop the session when it did not. `push` and `start` bail out on false. Inside `integrate` the pending filter is built lazily, so there I record the failure and return false after the loop. The caller then checks the stopped flag before scheduling anything. `isUploadComplete` must not call an unreadable store "complete", so a failed read answers false.

Applying a pulled page is different. The store refusing it is usually not damage, and the page will not change soon. Today it goes through `retryLater(Direction::pull, 6)` and reports on every attempt. I will count consecutive apply failures and retry on a slower schedule of 1 s doubling up to 5 min. I report only the first failure of a run and name the version range in it. Pushing continues meanwhile, since our own changes can still go up. Only when the store says the file was moved aside do I stop instead. `acknowledge` works the same way. A failed discard is harmless, because the server skips resent changesets, unless the file was moved aside.

Push sizing is loose today. It counts only `ops.dump()` sizes against a 4 MiB constant, checked before adding, so a batch can overshoot. I want to count the real request body: the envelope with the client id, plus for each entry its ops, the digits of its seq, the fixed key punctuation and a comma between entries. Then I stop before exceeding the protocol's request limit. Any changeset that fits alone still goes, alone if need be. One recorded before the store capped changeset size may never fit. It stays queued, nothing local is dropped, and I report it once per seq as `too_large` so uploads visibly wait. The store also gets the protocol's per-changeset limit at open, so new commits cannot grow that large.

Tests should pin down several cases. An unreadable client id or version stops `start` without writing a new id. A non-numeric or negative stored version is refused. A failing apply backs off, reports once, and resets after a success. A damaged file ends the session, and the public query answers true. Batches never exceed the request limit by even one byte at the boundary. An oversized head changeset is reported once and never sent.